Typing a day is stricter than it needs to be, both for quoravel-cli's DAY arguments and for the window's "Go to a day". Today it accepts only zero-padded YYYY-MM-DD, lowercase "jdn:", and Long Counts in the usual form. It refuses:

- an unpadded year such as 683-08-29,
- years marked BCE/BC or CE/AD ("3114-08-11 BCE", "AD 683-08-29"),
- "JDN:" in capitals,
- a trailing dot, separating commas, or the U+2212 minus,
- the Coba-form Long Count, and the creation as inscribed ("13.0.0.0.0 4 Ahau 8 Cumku").

The window should also be able to read a short numeric date in the user's language order ("21.12.2012", "12/21/2012").

Right now `ReadDay` takes the text and a reckoning and dispatches on its shape. A text starting with exactly "jdn:" goes to the day-number reader. Any text containing a '.' goes to the Long Count reader. Everything else presumably goes to the civil date. That shape test is the root of most refusals. "JDN:" misses the case-sensitive prefix. "683-08-29." with a trailing dot and "21.12.2012" both have a '.', so they are routed to the Long Count reader. Era words and commas reach no reader in a form it understands.

I will split the typed text into words first, with the typed-words helper now living in the calendar code. Then I read an era word off the end, or a leading CE/AD. BCE counts astronomically, so 1 BCE is year 0. The "jdn:" prefix is compared case-insensitively.

I don't want to guess a short date's order: 12/11/2012 is ambiguous, and "21.12.2012" competes with the dotted Long Count grammar. So the caller supplies an optional order (day-month-year, month-day-year or year-month-day) and a separator character. The window can pass its language's form. The CLI keeps the default of none, so existing callers compile unchanged.

A short date must be exactly three runs of digits. A number too large to parse becomes the largest integer, so that the range check refuses it rather than it wrapping.

Tests should pin down:
- each new form, including upper- and lowercase JDN,
- BCE mapping to year 1−n,
- the trailing dot, commas and U+2212,
- short dates in all three orders, and that a Long Count is still read as one when no short form is given,
- that "13.0.0.0.0 4 Ahau 8 Cumku" reads as the start of the current era.

The header comment has to describe the wider grammar as well. The place-parsing changes elsewhere (ranges and lists in patterns) probably need a check against the Coba-form reading.